Channel names in the settings file are read and written as raw bytes. Files from older installs hold these names in 8-bit Windows-1252, so accented letters and symbols like € come out garbled now that the program treats names as UTF-8. Channel names should be read as proper text whatever encoding the file uses. Saving must leave a name the user never touched byte-for-byte as it was. A name the user edits should be stored as UTF-8.

Right now ReadWindowSettings fills ChannelNames with whatever ReadString returns. WriteWindowSettings writes each name straight back. An older file's Windows-1252 bytes therefore reach the UI as if they were UTF-8, so "été" shows up broken. Preset names already go through the 1252/UTF-8 conversion in TextEncoding, and channel names should share it. On read I'll run StoredTextToUtf8 on the stored value, but only when ValueExists. Otherwise the default name is used unconverted, as before, rather than the empty string the read falls back to.

Converting on read is not enough alone. Writing UTF-8 back would quietly rewrite every old file on the first save, and that could break an older install that still reads it. So when writing, I'll read the current stored bytes first. If the key exists and its decoded form equals the name in settings, I'll write the stored bytes back unchanged. Otherwise I'll write the UTF-8 name. The edge cases: bytes 1252 leaves undefined, like 0x81; broken UTF-8 such as C3 28, which must decode as 1252 rather than being passed through; valid UTF-8 that must stay as it is; and very long names. The header comments need updating too. A test should load each kind of stored name, check the decoded name, check that an untouched name comes back with identical bytes, then edit another name and confirm it is written as UTF-8 while the first keeps its bytes.